Writing a matrix row through the reference that `Matrix::Row(i)` hands back, as in `world.Row(3) = ...`, should stop being the way callers set a row. Rows should be set through an explicit `SetRow` call instead. The frustum tests that place a random camera and a random object must keep building exactly the same matrices.

`RandomCamera` and the `NeverCullsWhatTheClipVolumeSees` test put a translation into row 3. They do it by assigning a `Vec3` to `Row(3)`, which only works while `Row` returns a mutable `Vec3` view into the matrix storage. That view probably reinterprets part of a four-float row as a three-float vector. That ties the matrix layout to `Vec3` and makes the aliasing questionable. So the plan is probably for `Row` to become read-only, with writes going through `SetRow(index, vec)`.

Each write here becomes `SetRow(3, ...)`, and reads such as `cam.world.Row(3) + ...` stay as they are. Compound assignments elsewhere, such as `m.Row(1) +=`, also need rewriting as a read followed by a set. Every other write through `Row` across the project still needs a look, including engine code like the effect renderer and the light helpers. `SetRow` should presumably write only the three entries a `Vec3` covers and leave the fourth column alone. A matrix test should pin that down, along with a read-back through `Row`.